In the directory-deletion dialog, the checkbox column is wider than the checkbox it holds. It is sized as if it also held text, so a strip of empty space sits between each box and its path. The box column should be just wide enough for the box and the view's usual margin, so each box sits right next to its path. The path column should still show the whole path.

Right now CSetupDirDelDialog::lookup resizes the header sections to their contents. For column 0 that width comes from the item delegate, which leaves room for a text part that this column never has. The header's minimum section size also stops the column from getting narrower than a checkbox plus padding. I want the real place of the indicator, not a guess. I build a QStyleOptionViewItem from the table with HasCheckIndicator set and ask the style for SE_ItemViewItemCheckIndicator. I then set the column width to the box's right edge plus PM_FocusFrameHMargin + 1, the same text margin the views use. Using PM_IndicatorWidth alone would ignore where the style actually places the box. When the list is empty there is no row 0, so I fall back to a height of 20. The minimum section size has to drop to 0, or the header clamps the width back up.

The width computed after this already loops over the column widths, so the smaller box column should carry through to the dialog size. That still needs a check. A test should show the dialog with mixed locked and free rows, and with free rows only. It should assert that column 0 is at least the indicator plus one margin and at most the indicator plus two margins plus 2. It should also check that column 1 fits each path's horizontalAdvance plus two margins inside the viewport.